The backup tests check which message box appeared by comparing against bare numbers like 62502. A reader can't tell which message that is. If the string table is ever renumbered, the expectation silently points at some other message. The tests should name the message they expect, the same way the program does, so the intent is readable and stays tied to the real string.

Today the backup-run tests assert that boxes.Ids() equals a vector holding the literal 62502. One test covers the added-extension case, which should ask before replacing another file. The other covers a replacement that is asked about exactly once. The number means "replace file?", but nothing in the test says so. The same habit runs through the other test files: 112, 191, 101, 61219 and so on appear as raw ids. The named constants already exist in res/StringIds.h. Writing IDS_REPLACE_FILE instead makes each assertion state which prompt it expects, and the compiler keeps it in step with the resource header. Adding a comment next to the number would also explain it, but it would not follow a renumbering.

The change itself is small. I include res/StringIds.h and substitute the name in both assertions, and nothing else in either test changes. While touching the includes I also sort them, which moves MsgRecorder.h to the top, and I do the same sorting in the other test files. I have to check that IDS_REPLACE_FILE converts cleanly to unsigned inside the initializer list, so the vector still compares equal. The tests' behaviour should stay exactly as it is. Only the way the expected ids are spelled changes.